Every generated program includes the library Tarvelle1.lib, and that library declares program-wide names of its own: constants, DLL functions, a guard symbol, a global, a TYPE, and subs and functions. Today nothing stops a user from naming a control Trv_GetAncestor or IPPROTO_RAW. The program then declares that name twice and fails to compile, with no clear reason given. Such names should be reserved, and a clash should say "the name is already in use by the library Tarvelle1.lib". Names that exist only inside the library's blocks, and words the data files already reserve, should stay as they are.

Today ReservedWords is filled from the data files only. Add001's words, Add003's keywords and Add004's choice-list constants each get an owner text such as "as a RapidQ constant". The library included by every generated program is never read, so its top-level declarations are invisible to the name check. A control tagged Trv_GetAncestor passes the check and collides later, in the compiler. The fix is to scan Tarvelle1.lib after the data files are loaded and reserve what it declares for the whole program, under the owner "by the library Tarvelle1.lib". When the file is missing, the scan reserves nothing.

I don't want to parse RapidQ properly. A line-level match is enough: a leading statement word, optionally prefixed by $, then the first identifier after it. For DECLARE, I skip over SUB or FUNCTION so the match lands on the real name. Declaring words are CONST, DECLARE, DIM, $DEFINE, TYPE, SUB and FUNCTION, compared in upper case so "const" and "Declare" count too. Anything inside a TYPE, SUB or FUNCTION block belongs to that block: parameters, locals, fields, methods, nested constants. So I track the open block and ignore every line until an END whose next word matches the block word. A TYPE's nested "SUB Apply … END SUB" only produces an "END SUB", which doesn't close the TYPE, so InType stays free. Comment lines beginning with ' have no leading letter or $ and simply don't match. $IFNDEF matches the pattern but isn't a declaring word, so it is skipped, and $ENDIF has no name after it and doesn't match. Parameters written in parentheses on the SUB line never become the captured name.

Ordering matters. Some library constants, such as AF_INET, are also Add004 choices. The data file's owner text must survive, so I insert only when the word is absent and call this after the data files are loaded. Keys are case-folded, like the rest of the table.

While I'm in Add004, the ChoicesMark scan deserves a named constant and an entryChoices helper. Beside it I'll declare propertyChoices, so the WinSock Family, Type and Protocol checks can compare against what the grid offers. That is why the source-check messages change to "not one of the constants the grid offers". The tests should write a synthetic library covering a comment, the guard, lower-case const, both DECLARE forms, DIM, a TYPE with a method and a nested CONST, a SUB with a parameter and a FUNCTION. They should assert which names are reserved, that AF_INET keeps "as a RapidQ constant", and that block-local names stay free. A second test checks names from the shipped library, such as Trv_GetAncestor, TARVELLE1_LIB and IPPROTO_RAW.